When someone moves around the window with Tab, the skin-drawn controls (buttons, checks, options, list rows) show nothing to mark which one has the focus. The Qt-drawn edits, combos and sliders mark it only faintly. Keyboard users need one clear, consistent focus mark across both kinds of control.

The skin controls paint themselves through `paintFrame` and `paintText` in `SkinControl`, and nothing in that painting looks at focus. A control can hold the keyboard focus and look exactly like its neighbours. The style sheet only switches the edit's 1px border colour on focus, and combos and sliders have no focus rule. So I am adding a focus-ring helper to `SkinControl` that draws a 2px rounded ring just inside the control. It uses the control's border round, or the state round when there is none. A faint light hairline goes inside the ring so it still shows on controls filled with the accent colour. The ring's colour goes in a shared `FocusRingColor` constant, and the style sheet's focus rules use the same #5A9DFF so both kinds of control match.

I split the helper in two. One part draws only when the widget has the focus. The other always draws inside a given rect, because a tree row has to show the mark when its list has the focus, not the row itself. Each control's paint code then has to call the helper. The card captions need some bottom padding so the ring does not cross the text. Tests should check three things. The edge pixel of a focused check or option turns the ring colour. Arrow keys move the marked row in a focused tree. Return and Space press only the focused control.